Saving coordinates or jobs currently builds every output line as a separate string in a list and only then joins them into the file text. For large jobs this doubles memory use and copying. The writers should emit CR LF-terminated text directly, producing byte-identical files.

Today WriteCoordText takes a Lines container, reserves one slot per point, and pushes each FormatCoordLine result. The save code then wraps it in WriteCassPoints/WriteGts7Points, passes it through WriteLinesAsText, and AppendLines walks the list twice, once to size and once to append each line with "\r\n". Every point's string lives twice before the file is stored. The simpler route is to have WriteCoordText take the destination std::string and append each formatted line plus "\r\n" itself. I reserve an estimated 64 bytes per point, because I cannot know the exact total without formatting twice. A low estimate only costs a reallocation.

The same treatment applies to WriteCommaJob, the GTS-7 header and job writer, WriteCodeList and WriteJobText. Their callers in the save switch then return directly, and the lines-based helpers disappear. GTS-7 still needs a small per-record Lines buffer, because JobLineToGts7 and TrimLines work on whole lines. The header comment should say each line ends with CR LF. Both edition branches of the FormatCoordLine call change alike. A test should check that the output is byte-for-byte what it was before, including the trailing CR LF after the last point and an empty string for no coordinates.